Tests cannot build PFM warp map files. The loader now has to accept binary PFM warp maps in either byte order, with rows stored top-first or in the format's own bottom-first order. Tests need a generator that produces those variants, so each path through the loader can be covered.

The test support header already writes calibration inputs in memory: PNGs through uniformBitPngBytes, and text warp maps through warpMapText with lookup and optional place callbacks. It has nothing for PFM. The loader is gaining a PFM path with a row-order choice, and the configuration reader is gaining a per-channel warpmap-rows attribute. Hand-building float bytes in every test would be error-prone, so I'm adding a pfmBytes declaration next to warpMapText. It needs std::array for a three-float sample type. The callback takes grid column and row with row 0 at the top, so a test describes the map the same way whatever the storage order is.

The writer puts the "PF" header and the dimensions first. It then writes a scale of -1.0 for little-endian or 1.0 for big-endian, and byte-swaps each sample when big-endian is requested. When bottomRowFirst is set it emits the rows in reverse. Both flags default to false, meaning little-endian and top-first. Tests should pin down that all four flag combinations load to the same mesh when the reader's row order matches. They should also check that a mismatched warpmap-rows setting shows up as a vertical flip.